The command-line tool's source is formatted inconsistently. Some lines run well past the project's column limit, and wrapped expressions use a mix of continuation indents. Other files in the project also disagree on brace placement, the layout of switch cases, and where a binary operator goes when a line breaks. This makes diffs noisy and reviews harder. I want this file, and the others that drift from the style, laid out in one consistent formatter style. Behaviour must not change, and every message the program prints must stay word-for-word the same.

The file prints errors and checks paths and tables before the tool touches the device. Its logic is fine, but its layout is not. In printError, the whole line that joins kProgramName, the separator and the safe-text lines sits in one very long write call. Several usageError throws in checkOutputFile and execute hold their full message on one over-long line. Where an expression already wraps, the continuation lines are indented by a different amount than elsewhere. The `.arg(...)` chains under the throws and the FileError for standard output line up one way. The config_file::applyTo call in loadTable uses a shorter four-space continuation.

The cause is that the code was written by hand, or under older formatter settings, and never passed through one consistent configuration. The other files show the same drift. Braces open on the function line in some places and on their own line in others. Switch cases are packed onto single lines. Some `||` chains break after the operator and some before. A nested ternary in a test helper runs far off the right edge.

I will reformat rather than reword. I could shorten the messages or pull them into named constants to fit the width. That would change user-visible text or add indirection for no gain, and tests or scripts may match these messages exactly. So each string literal stays whole. Long calls break at the argument list, and `.arg` chains move onto continuation lines with the deeper, uniform indent. The applyTo call gets the same eight-column continuation the other files now use. The result is whitespace-only. No token is added, removed or reordered, so the compiled code is the same.

There are a few edge cases. printError builds a QString and then calls `.toUtf8()`. That trailing call has to go on its own continuation line after the wrapped parenthesised expression, and the parentheses have to stay balanced so the whole string is still encoded. The `--strict` throw and the "not a regular file" throw break after `usageError(`, which keeps each literal on one line within the width. Nothing inside the quotes moves, so escape sequences such as `\n` in QLatin1Char are untouched.

The same style has to reach the sibling files too. That covers the findings and warnings code with its `.arg` chains and brace-list appends, the config file reader and writer with its braces, `||` breaks and switch cases, and the reader test's nested ternary and random-text lambda. A separate test is not really needed. The existing suite should pass unchanged, because any difference would point to an accidental edit. What is worth pinning down is that the formatter reports no further changes on these files, and that error messages compared in tests still match exactly.